Looking up a field by name in a dataset's field list scans every field and compares each name without regard to case. When a dataset with thousands of fields is opened, every name is looked up before it is added, so opening gets quadratic. Name look-ups should be fast while keeping today's results.

Today TFields::FindField walks FList and returns the first field whose name matches under SameText, so a look-up costs as much as the whole list. I want a hash map from the upper-cased name to the field, held in TFields. It is mutable because FindField is const, and it is built lazily on the first look-up, which keeps lists that are never searched cheap. When building it I use emplace, so the first field with a given name keeps the slot. That keeps the current "first match wins" rule. I expect UpperCase to fold case the same way SameText compares, but that still needs a check.

The index has to stay right as the list changes. Add can simply emplace into the map when the index already exists. A rename or a removal can't be patched that cheaply, because a duplicate name might then need to take over the slot. So in those cases I drop the whole index with a small Forget() and rebuild it on the next look-up. The places that need this are SetFieldName, ~TField, and Clear. The test should pin down several things: a case-insensitive match, a field added after the index exists, a duplicate name resolving to the first field, a rename exposing the duplicate, a deleted field no longer being found, and Clear emptying everything.